The print summary lays a run of measurements out for a single sheet. That works for two measurements, but a run of three probably no longer fits on one printed page. Such a run should print across two sheets. The patient's name should appear in each sheet's header, the pages should be numbered "Seite x von y", and the quotient block should appear only once, at the end of the run, not on every sheet.

Today CreatePrintSummaryText renders a run into one "sheet" section with the patient in the header and a "Seite 1 von 1" footer, and the existing test pins exactly that. With a third sway measurement (Augen offen 2) the content probably overflows the page. I want the layout to split the run into pages and repeat the header on each page rather than shrink or clip the content, because the printed pages are read separately and each must identify the patient. The quotients compare the run's measurements as a whole, so they belong after the last sheet's measurements and must not be repeated. Where exactly the split happens and how the per-sheet chunks are sized still needs a look in the layout code.

The test extends the existing one: it saves a third measurement at the same session, reloads, selects session 6, and prints with kNothing as the comparison. It then counts occurrences with a small helper. It checks for two sheet sections, "Zeller, Anna" twice, "Seite 2 von 2" once, and three data-key="q:" entries. The first quotient must come after "Seite 1 von 2", so that the quotients sit on the last page and are not spread across pages or put at the start.